When the drawing-info report describes a JWW or JWC file that has extra bytes after the end of the drawing, it says nothing about them. A converted file drops those bytes, so the user cannot tell beforehand that something will be lost. Both the text and the JSON reports should state how many bytes there are.

Right now PrintText returns early when info.headerOnly is set. Otherwise it goes on to block definitions and the other counts. ToJson writes the entities map and then the optional blockDefinitions. Neither one mentions data after the drawing's last section. ReadDrawingInfo now fills DrawingInfo::trailingBytes from the reader's TrailingBytes() for JWW and JWC, and it defaults to 0. So the remaining work is to show that value. In the text report I put a line after the headerOnly return, and only when the count is above zero. That way clean files look the same as before, and the line says the bytes are ignored and not carried into a converted file.

For JSON I'd rather always write trailingBytes when the full drawing was read, including 0. Consumers then get a stable key, and a 0 can be told apart from "not read". It stays out of the output when headerOnly is set, because in that case nothing past the header was read. Tests should check that the text line is absent at 0 and present with the count, that the JSON key holds 0 for a full read, and that the key is missing for a header-only report.